Posting rows calls the query's SQL checks, whether there is any real text and whether the first line is "No Action", several times per row. Each call runs out of line and scans the lines. These checks should be cheap on that path and give the same answers as now.

Today HasSQLText and IsNoActionText live out of line in the source file. HasSQLText runs any_of over every line, and within each line any_of with a lambda that treats a char as text when its unsigned value is above 32. IsNoActionText compares the front line against "No Action" when Count() is above zero. Posting calls these several times per row. In practice a statement's first character is nearly always text, so the common case can be answered inline from the front of the first line. The full scan is only needed when that fails.

I move both functions inline into the header. HasSQLText tests the first line being non-empty with a text first char, then falls back to an out-of-line HasTextPastFirstChar that keeps the old full scan. The predicate becomes a private static IsTextChar so the header and the source file share it. Edge cases are an empty line list, an empty first line, and a first line that starts with a blank or control char but has text later or in another line. Tests should pin all of these, and "No Action" matching only the exact first line.